The companion tools (kdsp-scan among them) only catch out-of-memory around their main work. If memory runs out while the command line is being set up, or anything else escapes, the program aborts. Instead, every tool should end with one "<program>: ..." line on standard error and the tool-failure exit status.

In this tool, run_program builds the CLI app, adds the scan options and parses the command line. Only the call to run(options) sits inside a try that catches std::bad_alloc and returns fail("out of memory"). Anything thrown before that point, such as allocation while the CLI app is configured or parsed, escapes main and aborts the program. So does any exception other than bad_alloc thrown from run. kdsp-dis and kdsp-synth have the same hand-written try/catch, so fixing this tool alone would leave the others as they are.

I'd rather have one noexcept wrapper in the shared command_line code, run_tool_main, which main calls with the program name and run_program. It catches bad_alloc, then std::exception, then everything else. Each case prints "<program>: ..." and returns EXIT_TOOL_FAILED. Each tool then drops its own catch and its <new> include. I still need to check whether fail() here returns EXIT_TOOL_FAILED, so the exit status does not change. A test should force a throw during setup and during run, and check for the single stderr line and that exit status.